The throwaway PostgreSQL cluster used by the tests always starts the server with fsync turned off. That is fine for tests, but a benchmark comparing the engine against PostgreSQL and SQLite needs PostgreSQL to keep each commit when its process is killed. For example, it may want synchronous_commit off with fsync on. Callers should be able to pass their own server options, and existing test callers should keep today's behaviour unchanged.

Right now `PgCluster::Start` builds the server option string passed to `pg_ctl -o` with a fixed "-F" next to the socket directory, port, host and `max_connections=200`. So every cluster runs with fsync off, and nobody can add or drop settings. The new benchmark wants PostgreSQL to keep its commits (it describes synchronous_commit off, where a power loss may lose the last commits but none is torn). With fsync hard-wired off, that comparison against the engine's files and SQLite in WAL would not be fair.

I'll add a second parameter to `Start`, an `extra` string of server options that goes at the end of the option string. It defaults to "-F", so the current test callers build the same command as before, just with -F moved after `max_connections`. That move is harmless. The benchmark can then pass something like "-c synchronous_commit=off". I prefer one free-form string to a boolean for fsync because the benchmark needs `-c` settings and not only the absence of -F. The string sits inside single quotes in the shell command, so callers must not put a single quote in it. I'll note that in the comment's spirit rather than escape it. The initdb line stays as it is, only rewrapped. A check worth keeping is that a cluster started with custom options comes up and accepts connections, and that the default path still starts as before.